Today, when Play's update check finds a new version whose packages a finished pre-download already holds, the page offers to install those packages. While it waits for the user, the run still holds the lists of both versions. That memory is only held while the user decides, and the next step never uses it. The check should let those lists go while the offer waits. Installing the packages must still bring the game to the new version.

In CDNResourceInfoLoaded, an update-mode run takes the CDN disk size. It then always calls _awaitMainWindow and sets m_offer to Offer::kDownload before reporting DetectUpdatesRet(true, whole). That path keeps the run's entries alive for a later download. When the pre-download is finished (ReadPreDownloadInstallation() == 1) and its version equals _runVersion(), the main button installs the packages instead, so holding both lists only costs memory. I'll add a const helper, _packagesBringRunVersion, for that check. It returns false on an empty run version. When it is true, the update branch calls _releaseRoot and _dropRunData instead of awaiting the window, and it still reports the size. A package given up later has to size the download again, so dropping the data is acceptable.

A run-pairs test should install the old version, pre-download, configure the new one and call UpdateGame. It should then hear a successful NOTIFY_UPDATE_CHECK, wait for the engine to go idle and expect HeldRunEntries() to be 0. After that it runs kInstallPackage and checks the new tree and the game_install_ver setting. An existing resource test that reached the pre-downloaded version through Update should now go through Install, since that is the download the button starts when it doesn't install packages.